The stone model sends its warnings and errors straight into whatever message sink is installed for the process. That mixes geometry code with UI messaging. It also forces every test to install a global recording sink before it can see what a cut, copy or regenerate complained about. What I want is for each stone to hold on to what it has to say, with its kind (information, internal warning, internal error and so on). Tests can then inspect that stone's notes directly, and the document decides when and through which sink they are shown.

Right now the meet-point tests wrap their work in a RecordingSink plus a ScopedMessageSink guard. Afterwards they scan sink.texts() or sink.entries for "Internal error" or for any message at all. So they depend on the model pushing into a process-wide sink. The guard captures whatever anything on the thread emitted, not just what this stone produced. In the coincide-regenerate file test, for example, any stray message from elsewhere would show up as a failure of this stone.

The model is moving to keep its own notes: Stone gains diagnostics(), which supports empty(), texts() and indexing to an entry's text, plus takeDiagnostics() to drain them. With that in place these tests should ask the stone itself. I could keep a global sink and have Stone also forward into it. But then the document could not control ordering. The document test I'm adding needs the notes shown through the document's own sink before the views update, and with nothing going through any other sink. So the model must not talk to a sink at all, and the tests drop the guard entirely.

In expectOnePointEach, the check after the regenerate loop becomes a scan of stone.diagnostics().texts() for "Internal error". Notes accumulate across regenerations, so looking once at the end still covers every pass. In the needle-tip test, the check that nothing was said becomes s.diagnostics().empty(). In ACutThatMeetsAMeetPointSaysNothing, both checks move to stone.diagnostics(). The failure message prints diagnostics()[0].text, guarded by empty() so it never indexes into nothing. One thing to keep straight is that I read with diagnostics() and don't take, so the second check after regenerate still sees anything the first cut left behind. That is the stricter reading and what I want here.

The other tests follow the same pattern. Random cuts look at both stones. Transforms and tier edits drain the notes left from building the stone with takeDiagnostics() before acting. The copy tests check text and also pin each note's DiagKind, and the cut tests pin it for every note except the new-vertex warning. What these tests should pin down is simple: this particular stone recorded no internal error, or nothing at all. Exact wording stays covered where other tests already check it.